The REST client in the data layer currently tells the member about failures itself. On a failed request it takes down the loading overlay, shows a snack, writes its log lines, and signs the member out on a 401. Callers only get "nothing back". They cannot learn what went wrong, and the data layer cannot be used or tested without the UI. I want the client to hand back a typed failure (its kind, HTTP status, detail and the server's message) without showing anything, and the presentation layer to decide what the member sees.

Today this file does two things. `classify` maps a `QNetworkReply::NetworkError` to a failure kind. `report` then turns that kind straight into UI: it logs "---------------autherrr", calls `MyLoading::dismis()`, and switches on the kind. Connect and receive timeouts give the "Connetion timeout" snack. An error reply parses the body for a "message" string, falling back to "Request failed (detail)", and a 401 calls `Utils::removeToken()`. A socket failure gives "No Network". `reportNotSent` shows the Arabic snack for requests that never left. Because of this the data source includes `Alerts`, `MyLoading` and `Utils`, and `ApiService::getData` and its siblings call `report` before returning an empty optional. The dependency runs the wrong way. A data-layer object decides snack texts and signs the member out, and no caller can react to a particular failure.

I'll reduce this file to classification plus one constructor. The kind enum moves out of `ApiService` into a failure value type that also carries `status`, `detail` and `message`, plus a `kindName()` read through `QMetaEnum`. That replaces the `failureName` helper in the service. `ApiService::Failure` stays as an alias so existing uses compile. `report` and `reportNotSent` go away. `errorReply(status, body)` builds the ErrorReply failure: `detail` is "HTTP n", and `message` is the body's "message" when the body is a JSON object and that value is a string. The table at the top keeps the mapping from ending to kind and loses the snack and log columns. It gains a NotSent row for an unreadable form file or an address that cannot be built.

I considered keeping `report` and moving it behind an interface. Instead, the service gets new `get`/`post`/`put` methods that return a result. The old `getData`/`postData`/`putData` keep returning an optional but emit a `failed` signal with the failure. A presentation-side reporter listens to that signal, so existing callers still mean "the member has been told" when they get nothing. Overlay handling moves to `writeStarted`/`writeFinished` signals. While I'm in the service, the timeouts become instance state instead of a file-level global.

Edge cases need care. The old fallback text depended on the message being non-empty. Now `message` is set for any string, including an empty one, so the reporter probably has to treat an empty message as absent to keep the old "Request failed" behaviour. The header comment says "non-empty", so the code and comment need reconciling. A body that is not JSON, is a JSON array, or has a non-string "message" must leave `message` empty. The 401 sign-out must not be lost: it now belongs to whoever handles `failed`, and that needs a check. UnknownFailure used to show no snack and log only the "---------------autherrr" line, and the reporter should decide that deliberately. NotSent used to have its own warning line and snack, and those must reappear on the reporter's side.

Beyond the service and header, other work follows. The feedback reporter must be written and connected to `failed`, `writeStarted` and `writeFinished`. Every `report`/`reportNotSent` call site needs converting to a NotSent failure. Any callers of the static `timeouts()`/`setTimeouts()` need to move to the instance. Since `MyLoading` is no longer included in the service, the overlay must be driven from those signals.

Tests should pin down `classify` for each row of the table, including the default of UnknownFailure for codes not listed. For `errorReply` they should check:
- `kind`, `status` and `detail` "HTTP n";
- `message` taken from an object body;
- `message` left empty for invalid JSON, arrays and non-string values.

`kindName()` should return the enumerator's name. On the service side, a failing `getData` should emit `failed` exactly once and return nothing, and `get` should emit nothing.